Reading a record loads the listing bytes once for every field asked for, which repeats the same parsing many times when all fields are wanted. Each field should come from a single load where one serves. Every answer, failures included, must still match what a fresh per-field request from the host gives.

Today ReadRecord gives each field its own request: ReadOne calls Listing::FromBytes with that field's last_line, then reads the field. I want one load up to the farthest last_line among the requested indices, starting no lower than layout::kLayoutLine, and every field read from that load. That works because loading finds the same lines whatever the field. The only thing that differs is the bound: the farthest field's lines can run past it while a nearer field's do not. So if the shared load throws, or anything other than a field's own text::Exception escapes, I fall back to the current per-field path. I keep that path as a separate helper and split the inner read of a loaded listing out of ReadOne, so both paths share it.

I update the header comment to promise results identical to fresh requests. The test should write each example in turn over one file: cut at each line, with a block opening on the lines the fields read, and with the farthest line running past the bound. It should check that the tool's single-load record matches both the host's own per-field request and ReadRecord for that field alone.